The test helper source is not laid out the way the project's formatter wants. The RunProgram signature wraps at a narrower width than the rest of the code, and a one-line if/else hides its else branch. Bring it in line with the project style so formatting checks and diffs stay clean, with no change in behaviour.

RunProgram's definition spreads its parameters over three lines. The header that declares it, and code in other test and bench files, are being rewrapped to a wider column limit, so this definition should match: the args and stdin_text parameters go on the first line, and env and cwd go on the second. In the poll loop that reads the child's output, the branch that closes out_open or err_open when a read returns zero or less sits on a single line with an inline else. A formatter splits that so the else is visible on its own line. I only reflow the code and change no tokens.

Because nothing in the logic changes, I do not restructure the if/else into braces or a ternary. Doing so would go beyond a formatting pass. The existing RunProgram callers and tests should pass unchanged. The main thing to check is that running the formatter again leaves the file as it is.